The voucher print form (TFrm_pz_print) and the cheque print form (TFrm_zz_print) each build their own report and band and each carry identical caption() and label() helpers. The two designer panels repeat the same setup in parallel as well. I want this shared print-form behaviour to live in one place, so that both forms and their designers stay consistent and are easier to maintain.

Today TFrm_pz_print is a bare QObject. Its constructor creates QuickRep1 as a Report with the page size, margins and the caption "电汇凭证打印预览". It then adds QRBand1 at 1085 × 491 and places the labels on it. caption() returns the report's title and label(key) asks the band. TFrm_zz_print does exactly the same with different numbers. The designers also build a throwaway form, once to read label positions and once to get margins for the background. That is the same pattern again.

I'll move the report, the band, caption() and label() into a common base class in print/PrintForm.h. It takes the page size, margins, caption and band size as constructor arguments. Each form header keeps only its labels and still uses QuickRep1 and QRBand1 through the base. Both constructors must pass the same values they pass now, so that page geometry and captions stay exactly as they are. The designers can then share a LayoutDesigner that is driven by a description and a form factory. A test should check that each form's caption, margins, band size and label positions are unchanged.